The convert_file command-line tool always decodes its input as CP936. The Open command in the application does not necessarily decode the same way. The tool is supposed to do exactly what the convert button does, so it should decode file bytes the same way Open does.

Right now convert_file reads the whole input, passes the bytes through platform::DecodeCp936, then NormaliseLineEnds. After that, the bytes are freed before conversion. The header comment says it "does what the convert button does", but Open probably decodes through a separate, more general routine. That means a file Open would read differently (for example, another encoding it detects) produces different MIF output here. The tool is meant to reproduce the GUI's result, so the mismatch is a bug in what it promises.

The fix is to call the same decoder Open uses, platform::DecodeText from platform/text_decoder.h, in place of DecodeCp936. I also update the top comment to say "decodes them as Open does". I keep NormaliseLineEnds and the scope that frees the bytes early. I should check whether DecodeText's handling of BOMs or invalid sequences affects anything downstream. A test should pin down that convert_file and the Open path give identical MIF bytes for the same file, including non-CP936 input.